The box-art view is a QOpenGLWidget, and that costs the whole window. Because one widget in it renders through OpenGL, every auto-rotation tick, drag and zoom gets the entire top-level window recomposed through OpenGL, even though only a 100 x 140 area changes. I want each turn of the case to repaint just that small area, the way an ordinary widget does. The picture itself must stay the same: the same 2x anti-aliased case, with the same rotation, zoom and focus behaviour. Where no OpenGL is available the view should still appear, as a plain black picture, rather than failing.

BoxArtView derives from QOpenGLWidget. It asks for a two-sample surface format, sets up its program, geometry and spine and edge textures in initializeGL, and renders in paintGL. Every state change (the auto-rotate tick, the re-enable timer, dragging, the wheel filter, new pictures) just calls update(). Because a new top-level window brings a new context, it also hooks the context's aboutToBeDestroyed signal to release its objects. Having a QOpenGLWidget in the window makes Qt composite the whole window through OpenGL, so the tiny spinning case drags a full-window recomposition along on every frame.

My plan is to make it a plain QWidget that still inherits QOpenGLFunctions. It will own a QOpenGLContext and a QOffscreenSurface, created lazily on first need. Drawing goes into a multisampled framebuffer object with a depth attachment and two samples, gets blitted into a resolved framebuffer object, is read back with toImage(), and is painted with QPainter in paintEvent. Since every pixel comes from that image, Qt::WA_OpaquePaintEvent applies. I considered keeping QOpenGLWidget and only tweaking the format or update behaviour, but that leaves the window-level compositing in place, which is exactly the cost I want to remove. A private context also removes the old worry that a context can vanish on reparenting, so the contextGone_ connection can go. ReleaseGl just makes its own context current when one exists, frees the objects and calls doneCurrent. The destructor no longer needs makeCurrent/doneCurrent around it.

Frames should only be rendered when something changed. A Redraw() helper will set frameStale_ and call update(), and all the update() calls will go through it. SetPictures will call it too. A public Frame() will return the cached frame_ if it is fresh and otherwise render it, so repaints caused by other windows cost only a blit of an image. The projection will use kWidth and kHeight instead of width() and height(), which is fine because the widget has a fixed size of those dimensions. glViewport, glClearColor and depth testing move into DrawCase, since the framebuffer is bound there each time.

Edge cases. If context creation, surface validity or makeCurrent fails, EnsureGl records glFailed_ and returns false from then on, and Frame fills a black RGB32 image of the fixed size. If makeCurrent fails later on an existing context, that frame is black too. Without hasOpenGLFramebufferBlit there can be no resolve step, so I skip the multisampled buffer and draw straight into the resolved one, without smoothing. The surface has to be given the context's format before create(). Texture re-creation for changed pictures stays inside the draw, under the current context.

The header changes to match. The base class and forward declarations change. initializeGL and paintGL are replaced by paintEvent. New members hold the context, surface, the two framebuffers, frame_, frameStale_ and glFailed_, and the class comment should explain why the case is drawn offscreen. The focus, show/hide and event-filter overrides just switch their base calls to QWidget.

The tests currently read pixels through grabFramebuffer, which no longer exists, so they will switch to view.Frame(). The existing checks should still hold. In the wheel test, the case width should stay between 96 and 98 pixels before zooming and between 33 and 35 after. Those checks pin down that the offscreen render matches the old on-screen one in projection and framing. A test that a state change marks the frame stale and produces a different image would also be useful.